The ChordPro export can write lines that are too long for older ChordPro readers, which need every line under 256 bytes. A long title, a long x_virsalon_chords list, or a wide grid line can break them. Programs that ignore grids also show no chords at all. The export should keep every line short and give those programs the chords. Our own import should still read back the same sequence.

Today the export writes a title line, a single x_virsalon_chords directive listing variant.beats.extra for every chord line, and a grid of four bars to a line with one cell per beat. Only the grid carries the chords. Nothing limits line length. A song with many chord lines therefore puts them all into one directive, and a long title or wide bars can go past the 256 bytes that old readers accept. Readers that skip grids see no chords. To fix this I cut a long title. I split x_virsalon_chords across as many directive lines as it needs. Before each grid line I put a text line holding that line's chords once, as bracketed chords. A grid line that would grow too long, or whose chord line would, takes fewer bars instead of breaking the bar count.

The import has to keep taking the grid, not the text chords above it. Otherwise every chord would be doubled, and the round trip would no longer give back the same sequence. I also have to check that the import joins several x_virsalon_chords lines back into one list. Whether a title is cut at a byte or a character boundary matters for multibyte text. The header comment must say all this. A test should check that no exported line reaches 256 bytes, and that a re-import still matches the original.